The timing report's summary line reads oddly when a measurement was taken only once: it prints "one run of 1" in the parenthetical. A single run should just say "one run", while repeated runs keep saying "best of N", so the benchmark output reads cleanly.

Right now `line` feeds a format string shaped like "(%s of %d%s%s)". The `%s` is either "one run" or "best", and `runs` is always appended after "of". For several runs that gives "best of 5", which is fine. For a single run it gives "one run of 1", which is redundant. The cause is that the count and its "of" are hard-wired into the format no matter which wording is chosen. I could add a second `printf` branch for the `runs == 1` case, but that duplicates the name, seconds and note handling. Instead I build the whole runs phrase as a `QString` first, either "one run" or "best of %1" filled with `runs`, and pass it through `qPrintable`. The rest of the line stays the same: the name column, the seconds with three decimals, and the optional "; note" suffix.

A check should confirm that `runs == 1` prints "(one run)" with no count, and that a larger value prints "(best of N)". Both cases should also be checked with and without a note, so the separator still appears only when the note is non-empty.